In-place renaming in the list starts with the wrong text. The detail view's editor shows only the first column's label, so "archive.tar.gz" opens as "archive.tar", and committing "backup" quietly becomes "backup.gz". The icon views instead edit the whole caption, so the two views disagree. The editor should start with the item's full name, with only the part the owner chooses (such as the name before the extension) selected, and the name typed should be taken exactly as written.

Today Qt::EditRole falls through to the same path as DisplayRole, asking CellInfo with omText for the column. That text may be only part of the name. The icon delegate works around this by overriding setEditorData and setModelData to use kCaptionRole. setData accepts both roles, so what gets edited depends on the view. I'll add an omEdit mask bit so the owner can supply the starting text for an edit. EditRole will always ask for column 0 with omEdit. The mask passed to OnODGetItemInfo must widen from 0x3F to 0x7F so the new bit reaches it. The non-virtual item path also fills text for omEdit. With one edit role, the delegate overrides go, and setData accepts only EditRole and compares against that text. The owner's code that re-appends the extension probably needs a look too.

For the selection, I can't do it in setEditorData, because QAbstractItemView selects all of a new line edit's text after filling it. So I'll override edit() in TOwnedView. After the base call succeeds, and only if the view wasn't already in EditingState, it asks the list to select the part named by a new EditedPart callback. The result is clamped to the text length, and the whole text is selected when no callback is set. The test should pin down three things: the editor text is "archive.tar.gz", the selected text is "archive.tar", and typing "backup.tgz" renames to exactly that.